The start-up trace can only report when loading finishes and when a loading frame is drawn, and it times a frame before that frame reaches the screen. That is too little to see where start-up time goes. With tracing enabled, the game should also report when the program starts, when the window opens, when audio is ready, and when the first menu frames appear. Frame events should carry the time the frame is actually shown. Output stays off by default and keeps its "trace <event> <seconds>" form on the monotonic clock.

Today trace_moment lives in an anonymous namespace in this file. On first use it checks for ZIPKIN_GAME_TRACE in the environment and caches the result in a static. When enabled, it prints "trace <event> <seconds>" from CLOCK_MONOTONIC and flushes stdout. It is called in two places. p_OnUpdate calls it with "loaded" when p_Loader brings m_LoadStep to 0. p_OnRender calls it with "loading-frame" after ReplayDrawList while m_LoadStep > 0 and m_DrawCount > 0. The render stamp is taken before vel_graphics_EndRender and the buffer swap, so it records when drawing was queued, not when the frame became visible.

Because the helper is private to this file, the host's main, the window setup in BeginRun and the audio setup in StartGame cannot emit events. I am moving it into a shared platform/trace.h and dropping the local copy along with its time, cstdio and cstdlib includes. Point events like "loaded" stay as a plain moment call. For frames, p_OnRender only names the frame. RenderGame then emits the stamp after m__graphics->EndRender() swaps, so the time reflects presentation. That split is probably easier than threading a swap hook into p_OnRender itself. The shared version still has to keep the environment check, the output format and the clock, because a measuring script reads them.

For the menu, I tag "menu-frame" when m_LoadStep == 0, m_Mode == 1 and m_MenuTimer > -32. That condition holds across many frames, so the script probably takes the first line. A frame that is never tagged must print nothing after the swap. A test should cover two cases. With the variable unset, nothing is printed. With it set, the events come out with non-decreasing times, and main comes first.